The heavy factory-bank test suite checks that every preset plays at the init preset's loudness and stays under the limiter ceiling. Nothing checks that a preset actually sounds the key it is played with. A preset whose perceived pitch sits a fifth or a twelfth off the played note would ship unnoticed. I want the suite to fail when any preset, across low, middle and high keys, sounds a wrong note. Octave displacement from sub oscillators or octave layers is fine within a couple of octaves. Presets whose claims exempt pitch, or that promise inharmonic partials, are excused.

The fixture FactoryBankHeavy renders the whole bank once per test suite into a static `bank` of `bankRender::Analysis`. Each test walks it alongside the claims read from `claimsFile()`. The loudness test takes per-sound tolerances from the preset name. Pitch data comes from a separate measurement, `bankRender::probeBank()`, which produces one `Probe` per preset with `pitchOffsets`, one per key in `bankRender::pitchProbeKeys`. That support code probably still needs writing or checking in BankRender. The probe pass costs extra render time, and CTest runs each test in a process of its own. So I would rather not build probes in `SetUpTestSuite`. A lazy `probed()` accessor builds them only in the processes whose tests ask. `TearDownTestSuite` resets both statics.

For the check itself, the offset in semitones is the median of the pitch track against the key, with the preset's octave setting taken into account. I reduce it modulo an octave by rounding `offset / 12` to the nearest whole number. The residual must be within 0.5 semitones. The octave count must not exceed 2 in magnitude. That accepts a sub one or two octaves down but rejects a fifth (7) or a twelfth (19), which leave a residual well over half a semitone. I considered demanding exact-octave agreement, but octave layers make the median land an octave off legitimately. Comparing pitch classes alone would miss presets sounding three or more octaves away.

There are two edge cases. First, claims may exempt a preset with `isExempt("pitch")`; those are skipped entirely. Second, a probe may report NaN when no definite pitch is found. That is acceptable only if the preset's claim promises inharmonic content, read as `measure == "harmonicShare"` with `atMost < 1.0`. Otherwise it is a failure naming the preset and key. I assert that the claims count equals the bank size before indexing. The probes vector is indexed in parallel too, so `probeBank` has to return presets in the same order as `renderBank`. Each failure message names the preset and the key, and the semitone check's message also gives the measured offset, so a bad preset is easy to find.

The test should pin down that every non-exempt preset sounds its key within half a semitone modulo octaves, at no more than two octaves away, at each probe key. The comment says these are C2, C3 and C5, though that depends on `pitchProbeKeys`. I also need `<cmath>` for `std::isnan`, `std::round` and `std::abs`.